When a commit to the server gets no answer before the deadline, the clerk is told the server is too slow, as if nothing was stored. The commit may have landed, so saving again can store it twice. The clerk should be told to look before saving again. Busy-error detection should also never mistake a server error for a SQLite one.

Today `reportFailure(error)` only gets the error, and the report path only knows whether the deadline passed. A commit that timed out is therefore treated like any slow statement and shown as `ServerTooSlow`. That wording is wrong for a commit, because the server may have stored it. I am giving `reportFailure` a `committing` flag that defaults to false, so existing callers keep their behaviour. The commit path has to pass true. On the report side, the boolean becomes three cases: unanswered, unanswered commit, and answered. The unanswered-commit case maps to `ServerConnectionLost`. Busy notices are kept to answered failures only. I still need to check each commit call site passes the flag.

`isBusyError` currently judges by the native code alone. SQLite codes are numbers, and a server SQLSTATE can also be all digits, so a server code could probably match a SQLite busy or locked code. The code's format can't tell them apart, so the engine has to be passed in. The `server` parameter defaults to false so SQLite callers stay unchanged.

Tests should pin down these cases:
- A commit past its deadline shows `ServerConnectionLost`.
- A non-commit statement past its deadline still shows `ServerTooSlow`.
- An all-digit server SQLSTATE is not reported as busy.
- An answered `55P03` still gives `ServerSaving`.